Several source files each carry their own private copy of the loop that retries pread/pwrite after short transfers or EINTR, and the copies differ slightly. We want one shared, documented implementation that every reader and writer uses, so behaviour stays consistent and a fix lands once.

Right now the record file code has an anonymous-namespace PreadAll and PwriteAll that loop over ::pread/::pwrite. They continue on EINTR, return errno on any other failure, and have PreadAll stop at end of file and report the count in got. At least two other files define their own PwriteAll. One of them is a string_view variant that advances the offset itself. I am moving a single pair into the platform file I/O unit, next to AppendToFile, with a string_view overload for the caller that uses one. Taking the offset as std::int64_t keeps off_t out of the header. Each caller then includes platform/file_io.h and drops its local copy. In this file that leaves an empty anonymous namespace, which I will keep for now.

The behaviour has to be exactly what the record file copy does today: EINTR retried, a zero read ending the loop, got counting partial reads. Otherwise short reads near end of file change meaning. A pwrite that returns 0 still loops, as it already does in the local copies.

The call sites pass off_t offsets. They should convert to std::int64_t without trouble, but that still needs a look. Other files that define their own PreadAll or PwriteAll could become ambiguous once the header is included, so I should search the project for them.

For tests, the main form defrag test should stop relying on a fake compaction engine. Instead it should write a real day file, let the run go through, and check two things: the file bytes come back unchanged, and DefragLog.txt records that the day ended.